Several warnings from the F4V flattener always say "N samples", even when the count is one, so a log reads "1 samples". Every warning that reports a count of samples or bytes should use the right singular or plural, in the same wording across the flattener.

Some warnings build their counts by hand with std::to_string and a fixed " samples" suffix. That covers the damaged track run, durations derived from decode times, and unfilled samples. The incomplete-track warning in announceSilentlyLeftOutTracks and the static byteCount helper already pick singular or plural, each on its own. So the grammar is right in some places and wrong in others. Patching each call site with another ternary would leave three or four copies of the same rule. I would rather move the rule into one shared helper in its own header, since the flattener's code spans more than one file. Then I remove byteCount and send every count through that helper with a singular noun.

The edge cases are a count of exactly 1, which must give the singular, and 0 or larger numbers, which should give the plural. The helper has to take uint64_t without narrowing, since it now receives the uint64_t byte counts that byteCount took. Callers that append text, like " between the boxes" or the track ID list, must still read correctly. A test should fix the output for 0, 1, 2 and a large value.